Opening a spreadsheet document from a pipe or standard input can fail with "The file is not a Spreadsheet file." even when the data is valid. This happens whenever the first bytes arrive in small pieces, because the magic number is judged on whatever has arrived so far. Documents should be recognised however slowly their bytes trickle in, both by the grid and by the command-line feeder. Separately, reading a long stream that writes the same cell over and over should not allocate a new string for every record, so that such input stays cheap up to the size limit.

Today `Spreadsheet::readSheet` checks the magic number with `device.peek(sizeof(quint32))` and then skips those four bytes. On a file that works. On a sequential device, though, peek only returns what is already buffered. A pipe that has delivered two bytes yields a short array, and the size check rejects the file as not a Spreadsheet file. `GridFeeder::open` peeks the same way to decide whether its input is a document, so it has the same weakness. The local `readFully` in this file already loops until it has the requested count or reaches the end. It is the right tool, but only this file can use it.

Here the reader consumes the magic anyway, so I replace the peek-and-skip with `readFully` into a four-byte buffer and compare the result. A short count still means "not a Spreadsheet file", and the check against `MaxDocumentBytes` for non-sequential devices stays where it is. The feeder really does need to leave the bytes in place, so it needs a peek that waits until it has enough bytes. I move `readFully` into a shared header, add a peeking counterpart there, and include that header here and in the feeder. I still need to look at how that peek behaves at end of input and on device errors, since the feeder checks `file->error()` right after it.

The second problem is in `readRecords`. Every record builds a fresh `QString`, and a record inside the grid then calls `cells.insert`, which throws away the previous text at that position. A stream that repeats one cell until `MaxDocumentBytes` therefore pays for an allocation and a free on every record. Instead I take a reference to the destination before reading. For a position inside the grid that is `cells[row * ColumnCount + column]`. For a position outside it, a `scratch` string declared before the loop takes the text, because the bytes still have to be read and validated. A null-length record assigns a null `QString`, which matches what inserting a null string did before. Otherwise I call `resize(0)` so the text's capacity survives, and `readText` fills it again. I should confirm that `readText` appends rather than assigns, or the reuse gains nothing.

One consequence is that `operator[]` creates the entry before the record has been read. If a record is damaged, `cells` ends up holding a half-read text. That is acceptable only because, as the comment says, the grid is not touched until every record has been checked. `cells` is thrown away on any outcome other than Complete, which I should verify at the call site. The "last record wins" rule still holds, since each record overwrites the slot.

The test input device serves bytes a few at a time or repeats a pattern without end, so I extend it to documents. Its byte-by-byte loop is too slow for an endless stream that runs to the size limit, so it should copy whole pieces of the prefix or of one repetition at a time. Tests should pin down several things. A valid document served in tiny pieces, with the magic split across reads, must load. The feeder must recognise such input as a document. An endless stream repeating one in-grid record must end as TooLarge. Out-of-grid records must be skipped while their length is still enforced. Null texts and repeated positions must keep last-wins behaviour.